Exporting a table to an Excel 3.0 or 4.0 file that already holds a sheet fails outright with a "not supported" error telling the user to pick another file. These formats hold one sheet and store no sheet name, so the export should treat this as an existing table. It should raise 3010 under the requested name, so the usual overwrite question decides whether the file's sheet is replaced. Refusing must leave the file untouched.

Right now doCreateTable, for a one-sheet version with a non-empty model, throws ErrNotSupported with a message naming the file and OneSheetName(). The export's overwrite path keys on ErrTableExists, so the user never gets asked. doDropTable handles this with a special case: it matches a sheet if its own name matches, or if the format is one-sheet and OneSheetName() matches. Because the file stores no sheet name, the sheet could only be reached under the file's base name or a name set earlier in the session. A table named differently could not be replaced at all.

I'll have the one-sheet branch rename the existing sheet model to the requested name and then throw ErrTableExists. For that, ExcelSheetModel needs a Rename, and OneSheetName() has to follow. When file_ is open, I reopen it via ExcelFile::Open with the new name and call InvalidateCatalog so TableDefs lists the sheet under the new name. Nothing is marked dirty, so nothing is written. Once the sheet carries the requested name, doDropTable's extra OneSheetName clause is redundant and I drop it; a plain name match finds the sheet. The header comment should describe the new behaviour. The test should pin down several things. Creating "Second" on a one-sheet file gives 3010 and leaves the file bytes unchanged. TableDefs item 0 is then "Second". After Delete and CreateTable plus a row, reopening shows one table whose rows under the base name are just "7".